Something that a later start hands over to a running form needs to know whether that form's modal loop is the innermost loop of all. Today a form only knows that it is current, and that stays true while a message box or pop-up menu runs its own loop on top. The handed-over work then opens a loop inside another loop. It should wait until nothing runs above the form.

Form::current() returns g_current, the innermost form running modally. The message box and the pop-up menu's track run their own get_message loops without touching g_current, so a form stays current while one of them runs over it. A check of current() alone therefore cannot tell whether the form's own loop is the one pumping messages. Keeping a list of forms cannot answer this either. Every loop has to be counted in one place, and a ModalLoop object with a scope-based depth counter does that. The message box, the menu loop and do_modal each hold one.

In do_modal I store loop.level() in m_loop_level for as long as the loop runs. I save the outer value first and put it back after the loop, because a form can be made modal again. The form runs the innermost loop when g_current is this form and m_loop_level equals ModalLoop::depth(). A test should open a message box or a menu from inside a form's loop and check that runs_innermost_loop() is false there and true again once it closes. It should do the same for a nested form.